The mailer gives no way to search stored messages. Users who want to find mail by sender or subject, optionally matching exactly and limited to a date range, must scroll through folders by hand. They need a search window that lists the matches, opens a chosen one, and has its own help.

This resource header holds the dialog and control IDs the mailer's UI shares, grouped by dialog, with the POP3 password block last before the shared folder-dialog include. A new search dialog needs its own block. The numbering follows the existing pattern: a dialog ID on a round base (4600), controls counting up from it, and a help context (46) derived from the base. The block covers sender and subject fields, each with an exact-match checkbox, begin and end date controls, Find, Help, a results list and Open. Close reuses IDCANCEL, so it gets no ID of its own. I need to check that the 4600 range does not clash with the folder dialog IDs pulled in by the include.

Beyond the IDs, the dialog template in the resource script, the search UI, and its registration through PlugMessageSearch at startup all have to exist. The search needs the same batched message fetch that MessageListStore::Load does today. So that loop probably moves into a shared FetchMessages helper, and both the search and Load can call it, rather than the search copying it. A test should pin down that Load still returns the same rows, count and error outcomes after that refactor.